The fuzz harness dispatcher has no entry points for the hand-off and launch parsing code. Those inputs cannot be fuzzed the way csv, subtree, numbertext and the other targets already are. Make both selectable by name from the existing fuzz driver so they get the same coverage.

The driver keeps a static kTargets array that pairs a name string with a function in pellor::fuzz. The name picks which target runs. Each target has its own header under targets/, such as FuzzCsv.h and FuzzDocument.h, included at the top. Registered today are numbertext, subtree, csv and the rest, but nothing for hand-off or launch data, so that code is never reached by fuzzing. I add FuzzHandOff.h and FuzzLaunch.h and register fuzzHandOff and fuzzLaunch as "handoff" and "launch".

Plugging into the table keeps the single-binary, name-dispatched design. A separate fuzzer executable per target would duplicate the driver. The lookup probably matches names exactly, so the new names must not collide with existing entries. The new target files and their build rules still need writing, and should take the same signature as the other targets. A quick test should check that each new name resolves and survives empty and random input.